The `--help` output of the kit and tap tools shows default values as hand-typed text: the listen address, rate, seed, noise, garbage probability, replay speed, anchor layout, tag height and tag count. Those strings are kept apart from the real defaults in the options structures, so a change to a default silently leaves the help wrong. The tap's max-residual and MQTT QoS entries have the same problem. The help should always state the defaults the tools actually use. It should show them even when `--help` is given together with other options.

Today every entry in kitOptionTable carries its default as a string literal: "127.0.0.1:8080" for listen, "10" for rate, "1" for seed and speed, "0" for noise-cm and garbage, "120" for tag-height, "1" for tags, and a quoted list of four anchors for the layout. The parsers beside them write into the fields of KitOptions, whose own initial values are the real defaults. Nothing ties the two together. If someone moves the default port or changes the anchor layout in KitOptions, the help goes on printing the old text.

The cause is plain duplication. The fix is to read each displayed default from the object the table is built over. The table already captures `o` by reference for its parsers, so the default column can use `o` the same way. For numbers, QString::number on the field is enough. The listen default becomes the host's toString() joined with the port by a colon. The layout needs a little more work, because it is an array of four kit::Anchor values. I want a small helper that prints each anchor as id:x,y,z, joins them with spaces and wraps the result in single quotes, as the old literal did. Keeping that exact form means a user can paste the help's default straight back into `--layout`, since takeLayout accepts space-separated anchors. Descriptive defaults such as "the host name" on the tap side stay as words, because no value stands behind them.

I considered keeping the literals and adding a check that they match, but that still leaves two places to edit. Building the text from the data removes the drift entirely.

Reading from the live object raises one question: which values does the help show? In the tap, main calls tapOptionTable(settings) after parseTapOptions has already filled in the user's arguments. Once the defaults come from `settings`, something like `--rate 5 --help` would advertise 5 as the default. The kit's table is built before parse, so its strings would happen to hold the initial values. Still, I would rather not rely on that ordering. Both mains should build a fresh, default-constructed KitOptions or TapSettings in the Help case and print that table's help text. That needs a braced case block for the local. On the tap side, max-residual should read s.relay.maxResidual instead of StreamAnalysis::DefaultMaxRmsCm, and mqtt-qos should read s.outputs.broker.qos instead of "0". That way the tap follows the same rule.

There are some formatting edge cases. QString::number on a double such as rate or speed prints "10" or "1" for whole values, so the output should look as before for the current defaults. The anchor coordinates probably print the same way through arg(), though their type deserves a quick check so that no decimals or exponents appear. The host's toString() should give the dotted form for an IPv4 address. An IPv6 default would print without brackets, which is worth a look if one is ever used.

A test should build the help from default-constructed options and check that each entry's default matches the field it describes. It should run `--help` alongside overriding options and confirm the help still shows the defaults. It should also feed the layout default, with its quotes stripped, back through takeLayout and expect the same four anchors.